Searching with absurd budgets misbehaves. A time limit too large for the clock to represent (say 1e18 or 1e300 seconds) gives a garbage deadline instead of meaning "no limit". A huge job count tries to prepare that many workers and runs out of memory. Extreme settings should search exactly like ordinary ones: an enormous time limit is no limit, and the worker count is capped (64, as the help text will say).

In search_phase the deadline is built by converting settings.seconds.value_or(0.0) from a double duration into Clock::duration and adding it to the start time, and timed is just whether seconds is present. For a value far beyond what the clock's integer count holds, that conversion overflows, so the deadline becomes meaningless and may well already be past. Separately, jobs is only floored at 1 with std::max, and a results vector of that many copies of the start order is built, with one worker per entry, so 100 million jobs exhausts memory. I could saturate the time arithmetic, but any limit of decades is no limit in practice. So I'll treat seconds at or above a shared threshold (1e9, about 30 years, well within the clock's range) as untimed, with the deadline set to Clock::time_point::max(). I'll also clamp jobs between 1 and a shared maximum of 64.

Both constants belong in the header next to SearchSettings, with a note on jobs, and the CLI help for --jobs should state the cap. A test should check that 1e300 and 1e18 seconds, and a job count of 100,000,000, all give the same candidate count, horizon and order as a plain run with the same candidate budget and seed.